The sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order, so running the formatter leaves a noisy working tree. The building-import benchmark also has the same name as the real import routine it measures. That makes benchmark output and code searches ambiguous. I want the code formatted cleanly, with no change in behaviour, and the benchmark given a distinct name that says it times the whole import.

Right now the benchmark file builds a building variant through Variant, which aborts if Tolva::Parsers::ParseBuildingData fails. A function called ImportBuilding then times the import of stories × 50 units in its undoable step. It reports a "segments" counter and an inverted per-segment rate, and it is registered for 10, 20 and 40 stories with one iteration and three repetitions. The import code elsewhere also has a function called ImportBuilding, taking a BuildingData and a summary string. Two functions with that name, one inside the benchmark's anonymous namespace, are confusing when reading the code and when filtering benchmark results. I'll rename the benchmark to WholeImport because that describes what it times: the full import, not a single builder step.

The rest is mechanical reformatting to match the formatter. Includes go in sorted order, so Builders/WallCollectors.hpp comes after StoryMappingUtils, and BuildingVariantGenerator.hpp comes after the Builders headers. Argument lists that are too long get rewrapped, and the BENCHMARK registration chain goes one call per line. The same rewrapping and include sorting is needed in the import builder, the JS bridge that calls ParseBuildingData, and the test helper that builds units. None of this should change any argument, order of calls, or counter.

The rename has one visible effect: benchmark names in reports change. Any saved baseline or filter keyed on the old name needs a look. The registered arguments, Iterations(1), Repetitions(3) and millisecond unit stay the same, so results stay comparable apart from the label. To check, the formatter should report no diff, everything should build, and the benchmark should run under its new name with the same three story counts.